When a Jet dictionary import fails after its rows are already committed, for example because the folder flush after the journal's removal fails, the error still reads as if nothing was written. A user who trusts it imports the same list again and gets every row twice. Importing a list that overlaps the dictionary also adds rows it already holds. The import should say plainly when rows were committed despite a later failure. It should leave out and count rows that are already present, and the report should say whether the file was newly made.

Today `importIntoDatabase` takes the list, its format, the database path and a rebuild flag, and `JetTableWriter` writes every row of the list. The report gives `rowsWritten`. Any failure surfaces as an `ImportError`, and callers read that as "nothing changed". That holds for a refused row or a malformed line, as the existing tests pin down. It no longer holds at the very end of a commit. The writer now separates a failed journal removal, an ordinary write error that the next open rolls back, from a failed folder flush after the removal. The second case is `CommittedButUnflushed`: the change is made, but it may not be durable.

The import has to carry that distinction through. It should not swallow `CommittedButUnflushed` as success, because the flush did fail and the user should hear about it. It also should not treat it as a plain failure, because that invites a repeat import. So the import error gets a way to say the rows were committed. Its message states how many rows were added and committed and that a flush after that failed, and it keeps the writer's own text about the folder flush.

Even with that fix, a user may import the list again. Rows the dictionary already holds should therefore be left out and counted rather than written a second time. The report then tells "written" apart from "already present". A row matches when universal, Czech and note are equal, and a missing note counts the same as an empty one. Case still matters, so "CHAT" is a new row next to "chat". On a rebuild nothing is "present", because the file is made anew, and the report should say it was created. Whether duplicates inside the list itself are also collapsed needs a look at the writer.

The options struct gains a field, and all but one of the existing calls in these tests spell it out. I set it at those calls so that what they check stays the same. One call in the failing-writer test keeps its short form on purpose, so the default is still exercised.

For the committed-failure test I use the fault injection: `jet::os::fault::arm`, `operations()` and `disarm`. Guessing the position of the last disk step would be fragile. Instead I run the same import into a copy with counting armed and read the operation count, whose last step is the folder flush. Then I arm `failAt` at that count on the real file. The import must throw an `ImportError` with `committed` set and with both message fragments. No journal may be left, the file holds three rows, and the same list imported again writes 0 rows with 2 already present. Arming one step earlier makes the journal's removal fail instead. That error must not be marked committed, and after the next open rolls the change back there are still three rows and no journal.

A second test pins the duplicate rules. A first import reports `created`. Then a list comes in with an exact match, a different note, an empty note against no note, and a case variant. It should give 2 already present, 2 written and 4 rows in all. A rebuild from that list reports `created`, 0 already present, and 4 rows.